The album's end-to-end tests check that a lossless turn and a keyword tag, when they cannot write a photo, show a box. The box must name the file and give the system's reason in the interface's language, in the words of a failed save, and it must leave every byte of the photo as it was. Today they cover a full disk, a read-only disk and a file locked against change. A damaged photo is not covered: a real camera header with no picture after it, which exiftool also refuses. This case needs the same end-to-end check, in English and in German.

The test is parameterised over kPlaces and a language index. Each place has a name and the key of the reason text the box should show: "full" with errDiskFull, "readonly" with errReadOnlyDisk, and "immutable" with errImmutable. Before the photo's bytes are recorded, the test prepares each place: it fills the disk, remounts it read-only, or sets the immutable flag. It then drives the turn and the tag and compares the box text with the language files. The instantiation covers Range(0, 3) × Range(0, 2). A fourth place means adding an entry and widening that range to 4. Otherwise the new entry is silently never run.

The new place "damaged" expects errDamagedPhoto. The library side now refuses such a file with EBADMSG, and its own test shows a metadata write and a turn both refuse a file made of a photo's header followed by an empty picture (SOI, EOI). A photo cut short is not refused by the metadata write, and exiftool writes it too. So here I use the no-picture shape, where both actions fail. The reason key also has to exist in the language files, and the box has to map EBADMSG to that text. Both still need a check on the application side.

To build the file I read FallenLeaf.jpg from the source tree and cut it at its first scan. The library test uses ReadJpegLayout for this, but this test sits outside the library, so I walk the segments myself. I start after SOI at offset 2 and look at the marker byte at scan+1. Until that byte is 0xDA, I step by 2 plus the big-endian segment length. The loop is bounded by scan + 4 <= size, and the test asserts scan + 4 < size so a bad walk fails loudly rather than writing garbage. I then overwrite the photo with the header, then FF D8 FF D9. This must happen before `before` is taken, so the "every byte kept" check compares against the damaged file itself.

The file header comment should list the fourth case, and the entry gets a short note on what the file is. The test then pins down, for both languages and both actions, that the box gives the damaged-photo reason and that the photo is byte-for-byte unchanged.